When num_workers is set, every training step builds a fresh thread pool of that size and then throws it away, which is wasteful. A huge num_workers (for example 2**62) cannot be built at all and currently fails. Pools should be reused across steps of the same size, and oversized requests should be capped with a warning rather than failing.

Right now `with_pool` calls `build_pool(num_workers, ...)` on every call, gets a `unique_ptr`, runs fn, and drops the pool. A training call runs every step through it, so the same-sized pool is constructed and torn down once per step. `build_pool` also takes the thread count as given, so an absurd request like 2**62 fails outright. Even large requests that do succeed only add switching and memory, since each thread carries its own stack and per-thread tables.

I'll declare a bound of 4 threads per logical processor in `bounded_threads`, which warns when it clamps, and have `build_pool` apply it. I'll add `shared_pool`, which keeps the last pool and hands it back as a `shared_ptr` when the next request is the same size. A `shared_ptr` means a caller still holding the old pool is unaffected if another size replaces it.

The process pool in `spawn_pool` also allocates one shard per requested worker. I'll cap the shard count at the number of entries, because round robin can't fill more shards than that.

Tests should check three things:
- The same size returns the same pool.
- An oversized request is clamped to the bound.
- A huge num_workers trains without failing.